Concurrent runs that share a parent folder for temporary output can interfere with each other. When one run is cleaning up a stale temporary folder while another is creating or checking the same name, a run can end up holding a lock on a lock file or folder that the other run has already unlinked. It then believes it owns the folder, or removes a folder it has no claim to, even though its lock protects nothing. A lock should count only if it is held on the file and folder that still sit under their names, so that each folder has exactly one owner.

Today `MakeFolder` creates a temporary folder, opens it with `openat`, opens or creates the lock file inside it, and takes `flock(LOCK_EX | LOCK_NB)`. If that succeeds, or fails for any reason other than `EWOULDBLOCK` (a file system without locks), it accepts the folder. `RemoveIfStale` does the mirror image: it opens the folder, creates or opens the lock file, takes the lock (blocking when `wait` is set), then calls `removeContents` and `unlinkat(..., AT_REMOVEDIR)`.

The gap is between opening and locking. A cleaner can take the lock, remove the lock file and then the folder, and release the lock. Another run that opened the old lock file or folder before the removal can still get `flock` on its now-orphaned descriptor. After that it holds a lock on an inode that no name points to. `MakeFolder` would then record a folder that is gone, or a folder whose current lock file is a different inode that someone else can lock. `RemoveIfStale` could likewise act on a name that has meanwhile been reused.

The fix is to check, after the lock is taken, that each descriptor is still the object under its name. I plan a helper that `fstat`s the handle, requires `st_nlink > 0`, `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`, and compares `st_dev` and `st_ino`. Both the folder within the parent and the lock file within the folder need this check, in both functions. Checking only the lock file is not enough, because the folder holding it may itself have been replaced. Retrying the open after the lock would not help, since any reopen has the same race. An identity check made while holding the lock is enough: once the lock is held and both names still resolve to the locked inodes, no remover can get past its own check. In `MakeFolder` a failed check falls through to the existing path that leaves the folder and tries another name, and the comment there should say so. The unlocked-file-system case still passes as long as the identity checks pass.

A test should run creators and stale-removers in parallel on one parent. It should assert that no creator keeps a folder that is missing or was removed by a cleaner, and that no cleaner deletes a folder a creator has claimed. A deterministic case could unlink the lock file between the open and the `flock` and expect the folder to be rejected.